After a commit whose result is unknown, several write paths decide whether their earlier attempt applied by rereading the key. For a key that was empty before, this check proves nothing: another writer can create the same value and remove it again. An invite, a write-pause or a first password can then be written twice, or reported as stored when it was not. Such a run should instead end with the unknown result, store nothing, and tell the operator how to check and what to do next. Helpers that rely on this reread, and their tests, should go.

Today the store helpers include `set_if_absent`. Its table test shows that finding "the same bytes" in the key counts as written, on the grounds that an earlier attempt committed. There is also `copy_prefix`, which rebases scanned rows from one prefix onto another in a single write. The runner tests hold an `OwnWrites` collector that remembers each attempt's writes whose commit may have applied, so a retry can compare what it reads against them. All of these rest on one idea: after an unknown commit, the current contents of a key tell you what happened.

For a key that held a value with its own identity, such as a credential with its own salt that never comes back once replaced, that idea holds. For a key that was absent it does not. Absence after an unknown commit can mean the commit did not apply, or that it applied and something removed the value later. Matching bytes can come from another writer. So for writes into an empty key, the honest result is the unknown result. The callers (invite new, cell-ops pause, a password set on an account with no credential) should stop retrying and explain how to check. The unknown-applied test suite gets a per-writer `unknown_note`. When a writer has a note, faults include unapplied unknowns and the run fails, it expects empty output, the unknown message plus that note, status 1, and an unchanged store. The password test splits into a reset with an old credential, which must still end with the new credential, and a first password, which may end with an error where `unknown_result()` is true and nothing is stored. Across the seeds at least one such ending must occur.

I could keep `set_if_absent` and only drop its same-bytes case. But then it could not tell a commit that applied from one that did not, and every caller would need the unknown-result handling anyway. Removing it, along with `OwnWrites`, leaves no helper that quietly builds on the assumption. `copy_prefix` goes as well, since `write_pages` already does the rebasing with a precondition check. I still need to look for any remaining callers of these three and move them over.

In this file, the rebasing and empty-list tests for `copy_prefix` go away. The foreign-key test becomes a `WritePages` test that calls `write_pages` only, with replace set and a precondition that always passes. It keeps the same error text, including the "(11 bytes)", and still checks that the store stays empty. I should confirm that other `write_pages` tests still cover rebasing onto a destination that already has rows and writing an empty row list. If they do not, those checks move there.

The tests must pin down three things. A failed unknown write leaves the store exactly as it was before. The note each program prints is exact. Writes that can verify their own commit still end as their fault-free runs do.